Several windows, the curve window among them, build their controls the same way but each does it with its own private code. Each has its own design record, its own loop that makes and adds the controls, dozens of hand-written event hookups and its own accessor macro. The copies have begun to drift: Window1 keeps its own table of binder helpers, and the search window has its own partial-range builder. I want the curve window to describe its controls and their events as plain data and rely on one shared way of building. Its controls, handlers and the order events are bound must not change.

Right now the curve window defines an anonymous-namespace ControlDesign struct holding a name, a platform::ControlKind and a Design. CreateControls0 walks controlDesigns(), calls platform::makeControl for each kind and adds the widget under its name. After that it wires events by hand. GroupBox1 gets a connect on mouseDown that splits the QPoint into x and y. Twelve controls get onOpen lambdas. GraphCanvas gets a paint connect and PushButton1 gets an action connect, and PushButton1 also gets an onOpen. A COURBE_CONTROL macro then stamps out sixteen typed accessors through controlAs. Every line of this follows a pattern, and other windows carry their own copies of the same pattern: the search window has an addControls helper, and Window1 has bindOpen, bindAction and bindMouseDown templates and a bindLostFocus function behind a QHash. The code is repeated and each copy is a little different, so that is what I need to fix.

I plan to move everything onto a shared platform layer. The design list becomes a vector of platform::Placed, with kinds taken from a platform::kinds namespace so the entries read the same as before. The events become a platform::Bindings table built from on::mouseDown, on::open, on::paint and on::action wrappers around member-function pointers. CreateControls0 then shrinks to one platform::build call. The accessors move to a shared WINDOW_CONTROL macro that takes the class name, so each window no longer defines and undefines its own.

I considered generalising Window1's QHash of binder lambdas instead, since that code already points that way. A hash keyed by name loses the binding order, though, and it forces a control with several events into one lambda that does all of them. The curve window has exactly that case: PushButton1 binds both action and open. An ordered list of name and event pairs that allows repeated names keeps the current order without extra effort. Listing the handlers as member pointers also lets the wrapper templates work out the control type from the handler's parameter, so GroupBox1_MouseDown still gets its control and coordinates and GraphCanvas_Paint still gets the canvas and the painter.

There are three edge cases. First, the removed comment says events are bound only once every design value is in place, so that building raises none. The shared build has to keep that: make and add every control first, then walk the bindings. Second, StaticText9 has an accessor but no events, so a name that is absent from the table must simply get nothing. Third, if a name in the table has no matching control, or a control of the wrong type, the cast would give null, and build should probably fail loudly in that case rather than bind to nothing.

The include of platform/ControlKind.h gives way to platform/Layout.h, in this file and in the other windows that move over. The search window builds its controls in two ranges split at firstGroupSize, so the shared builder probably needs to accept a sub-range as well. I still need to check that every caller of makeControl and ControlKind has moved.

A test should open the curve window and confirm several things. Each open handler should run once, in table order. Clicking the group box should reach GroupBox1_MouseDown with the right coordinates. A paint should reach GraphCanvas_Paint. Pressing PushButton1 should run its action, while its open handler still runs on open. No handler should fire during CreateControls. Each accessor should return a non-null widget of the declared type.